Loading and changing the text settings store gets slow as the file grows. Every key and value is found by scanning all earlier ones by name, so a file with many keys or many values under one key takes roughly quadratic time to parse, and each write pays a full scan too. Parsing also copies each line and string more than needed. Lookups should stay fast however large the file is, and nothing visible may change: names still match without regard to case, the file keeps its order, and duplicates and spellings resolve exactly as they do today.

Today the store's in-memory form is three small local structs: Hive holds a vector of Key, and Key holds a vector of Value. Both find methods walk the vector comparing names with Qt::CaseInsensitive. During parse every section header calls hive->find and every value line calls current->find. A file with n keys costs O(n²), and so does n values under one key. createKey, setValues and deleteValue use the same linear search, and deleteValue erases by iterator after finding the match.

I want to move this into its own header as RegistryHive, RegistryKey and RegistryValue. They keep keys and values in file order but also maintain a case-insensitive index from name to position. Keeping the file order matters because serialize writes keys and values in stored order, and the file is meant to be hand-editable. A plain hash map alone would lose that order. The local names Value, Key and Hive can stay as aliases, so the rest of the file barely changes. Key's path and values become accessors, since the index has to be kept in step with any change to the vectors.

The semantics have to match the old code exactly. When parse meets a section header for a key it already has, it continues under that key and keeps the first spelling. A value name seen again under one key keeps its first position but takes the later line's name spelling, type and data. The old code did this with *existing = v. A setValues call on an existing name changes only type and data and keeps the stored spelling. So the set operation needs a flag choosing whether the spelling is replaced: parse passes true and setValues uses the default. Likewise findOrAdd reports whether it created the key, which lets createKey drop its own search. remove deletes by name and reports whether anything was found. Because erasing shifts later positions, the index has to be rebuilt or adjusted after a removal.

While here I also want to cut per-line copying in parse. Each line can wrap the text's bytes with QByteArray::fromRawData and then be trimmed. The text outlives the loop, so the wrapped bytes stay valid. That buffer is not null-terminated, so I still need to check that nothing downstream depends on constData ending in a terminator. unescapeText can append each run of ordinary bytes up to the next quote or backslash in one step instead of byte by byte. If the run reaches the end of the line, the loop must exit and the string is reported as unterminated, as before. In parseValue the string data can be moved into the value rather than copied with a concatenated terminator.

One subtlety is pointer lifetime. findOrAdd returns a reference into the keys vector, and adding a key may reallocate it. Parse reassigns current at each header, and values are only added to current, so the pointer stays valid. I should still check that the new type never invalidates a key reference when values are added.

Tests should pin down several cases: duplicate sections in different case merging under the first spelling, a repeated value name taking the later spelling and data in its first slot, setValues preserving an existing spelling, and deleteValue returning ERROR_FILE_NOT_FOUND for a missing key or name. Lookups after a removal and a re-add must still work. Tests should also cover strings mixing plain runs and escapes, rejection of an unterminated string, a round trip through serialize that keeps order, and a large generated file that parses in reasonable time.